Resolving a single virtual file by name or id builds the folder's whole time-sorted listing, only to count how many records match. That costs a sort and a copy on every read, write or delete. It should take one pass over the stored records. Results and errors must stay exactly as they are now.

Today `resolve` asks `folders::folder_records` for the folder's records and loops over them, keeping pointers to the name and id matches. Probably that listing goes through the store's newest-first path, which sorts on `created_at`. The order never matters here, because only the number of matches decides the answer. `visit_newest` is no better, since it still hands over pointers in sorted order. So I want a `Recallbank::visit_listed` that takes the list under the disk lock, shows each filtered record in place, and keeps the list back in the cache. `NativeFolderBank::each` forwards to it, and `resolve` copies only the first match of each kind.

The difficult part is matching the failures exactly. The sort compares time stamps only when at least two records pass the filter. So a lone record with a numeric `created_at`, or one that is not a dict, must not fail, and neither must a bad record that the filter excludes. I remember the first filtered record that is not an object or has a `created_at` that is not a string. After the visits, if more than one record passed, I call `created_at_key` on it, which probably throws as the sort would. The test should run both listings over those cases and compare the sorted ids or the error text.